When a batch lookup runs, the main window gives no sign of how far it has got. It does not show how many rows are done, how many are filed, unfiled or failed, and there is no way to stop a long run short of closing the program. Failed rows also give no reason. Users want the progress visible in the status bar while workers run, a way to stop the run by clicking there, and progress on the desktop launcher with a notice when a long run ends. This lets them follow big batches without watching the table.

Today btn4Click creates a TMyThread with the table, the shared lookup client and the base URL. It starts the thread and hooks only deleteLater to finished. The window never learns when a batch ends. The worker's RunBatch reports nothing back: rows are looked up and written, and any failure is swallowed. With nothing shared between the window and the workers, there are no counts to display and nothing a stop could signal.

I want one shared counting object, lookup::BatchProgress, owned by the window through a shared_ptr the same way the table and client are. Each TMyThread receives it as a fourth constructor argument and keeps it as a member, so the worker and the window can both hold it safely across threads. RunBatch begins a batch on it, records each row's outcome, and checks for a stop request before each row. The window exposes it through Progress(), and a gui::DesktopProgress through Desktop(), so tests and other code can reach them.

I considered having the worker emit a signal for every row. I rejected it because a large table would flood the event loop. Instead the window polls: a QTimer child, progressTimer_, fires every kProgressPeriodMs and calls ShowBatchProgress, which redraws the third status panel. A workers_ counter tracks how many threads are live. The first worker of a run resets stopped_, sets an initial "0/N" text and a tooltip, and starts the timer. BatchEnded, connected to each thread's finished, decrements the counter and probably stops the timer and shows the final counts plus the desktop notice once it reaches zero. StatusPanelClick on the progress panel sets stopped_ and asks the workers to stop. A thread that fails to start is deleted before workers_ is incremented, so the count stays correct.

Tests should check that the counts add up for filed, unfiled and failed rows, that failed rows carry a reason, and that a stop ends a stalled lookup without counting it as a row failure. They should also check that a clear during a run still never writes stale results.